When a card command fails, the card exception's full message includes the last command under a "Последняя команда:" heading. The command's name there is printed as given, so control bytes in a name reach the terminal or log raw. The name should appear escaped there too, as it already is in the log, so the report stays readable and cannot drive the terminal.

The existing test ReaderAndCommandNamesAreShownEscaped already covers the log path. It names a command with a printer whose name holds C1 and ESC bytes ("MF\xC2\x85\x1B[31m") and checks that the log shows the escaped form. The other place a command's name surfaces is the last-exchange section of CardException::FullMessage. That section probably writes the printer's name straight into the message, so an error report would carry the raw bytes. I want it to use the same escaping the logger uses, not a second escaping scheme, so that both paths render a name the same way. Which helper does that escaping, and where the last-exchange text is built, still needs a look.

For the test, I queue a second reply, "6A82", for the same INS. Running the same named CApdu again with ST_OK expected should then throw a CardException. The catch checks that FullMessage contains "\nПоследняя команда:\nMF\\xC2\\x85\\x1B[31m\n", and ADD_FAILURE covers the case where nothing is thrown. The log checks already in the test stay as they are.